When a capture is opened, the recovery of a cut-off save carries out whatever journal it finds in the staging folder, whoever's save it was. In a shared folder, that can let one account's leftover save replace or remove another account's capture files. The install also judges staged files by name, size and inode number. A file removed and made again in its place, possibly with the same inode, can pass as the save's own. Two more gaps need cover: an empty staging folder left by a cut-off save blocks later saves, and a file dropped into a new folder's staging folder is not guarded against. All of these need tests.

Today the capture save stages its files in a staging folder and writes a journal once they are ready. An open that finds a journal finishes the renames and removals it lists. The tests here already cover a staging folder swapped for a link or another folder, and a staged file swapped for a link. They do not cover a journal left by another account. For such a journal, the recovery should only do what that account could have done itself. In a folder with the sticky bit, that means replacing or removing only files the account owns, or any file when it owns the folder. Without the sticky bit, it means anything in a folder the account may write. Anything else stays exactly as it is, and the recovery reports whose save it is and where it lies.

To pin that down I want a helper that builds a cut-off save by hand: old image, picture and report in the capture, new image and picture staged, and a journal whose entries carry size, identity (the inode) and SHA-256. Each row then chowns the capture's files, the staging folder, the journal and the staged picture separately, and sets the folder's owner, group and mode. The rows that matter are the mixed ones: the owner's own staging folder holding a journal or a staged file of another account in a sticky folder must not finish. The 2775 group-folder rows must show that membership counts and that a stranger to the group does not. Unfinished rows check that every file below keeps its bytes and the capture image its owner, and that a second open leaves it so. These rows need root to make other accounts' files, so they skip otherwise.

The second concern is identity. The digest code used to open a staged file by name and read back its inode. That lets a file removed and written again with the same size, and given the freed inode back as ext4 often does, look like the save's own. The code is moving to hashing an already open descriptor, which suggests holding each staged file open from its write until after its rename and comparing what is at the name against it. A test cannot rely on the file system actually reusing the inode. So I hook the folder's stat call to report the old number for the new file. That way no row depends on allocation.

The remake happens either before the install, or through the step hook after the journal commit or right before the folder rename. It covers a save in place and a new folder. In place and early, both files must stay "old". Late, the rename has already happened, so the journal must remain and the next open must report the save unfinished, never showing the "bad" bytes. For a new folder, nothing must appear at the chosen name.

Third, a save cut off before writing its record leaves an empty staging folder. Removing an empty folder touches nobody's files, so the next save should clear it and go on, both beside a new name and inside a capture. A staging folder that holds something is not ours to clear. The save should fail with the folder-in-use obstacle, naming the folder and its content, and leave it untouched.

Finally, I add an "added" row to the new-folder test: a file copied into the staging folder at the last step, or between the last look and the rename. The save must fail, nothing may appear at the chosen name, and the added file must keep its bytes where it was put. The folder-moved obstacle kind is not asserted for this row, just as for the swapped-file row.